Measured lengths in the read-outs sometimes round the wrong way at a half. Today a measured length gets a fixed small nudge upward before rounding. Because it ignores how large the coordinates are and what scale is in use, it is too big in some cases and too small in others. At 1:100, 49.11 pt shows 1.733 m when it should show 1.732 m, and 926.495 mm typed at 1:100 shows 926.49 mm instead of 926.50 mm. Only a value that truly lies within its float error of a half should round away from zero. Every other value should round to the nearest.

Right now `toTicks` rounds with `std::round`, so an exact half goes away from zero. For measured lengths, `composeMeasure` first adds `liftOf(...)` when `format.lifted` is set and the power isn't 2. That lift is 2^-16 of the unit whose digits are shown, capped at a 64th of the last digit. It is one constant per unit and precision. It doesn't depend on how far the coordinates are from the origin, and it doesn't depend on the drawing scale. Yet those two things are what set the real float error of a length.

The two cases show that no fixed lift can be right. For 49.11 pt at 1:100 in metres at precision 3, the value is about 8e-6 m below the half. The lift in metres there is about 1.5e-5 m, so it pushes the value over the half. The true float error is only about 1.3e-7 m, so that push is wrong. For 926.495 mm at 1:100, the float lies about 2e-5 mm below the half. The lift is about 1.5e-5 mm, so it falls short, even though the error at those coordinates and that scale is about 7e-5 mm. I could tune the constant, but one case would always break the other. The error has to travel with the value.

So I'll replace the lift with a noise amount. The caller computes it and the formatter carries it through every unit conversion. A small `Amount` holds the value and its noise. Its `per(unit)` divides both by the unit, so the area path's `/k/k` and the `/72` for inches scale the noise the same way. In `toTicks` I take `floor(exact)` and step up when the fractional part is at least 0.5 minus the noise in ticks. I cap that slack at a quarter tick (`kMostSlack`). Once the error is that large, the last digit is noise anyway, and the value should still show the tick it is near rather than jump. When the noise is zero the test becomes "fractional part ≥ 0.5". For the non-negative magnitudes used here, that equals `std::round`, so plain ties still go away from zero. The `kMaxTicks` overflow check stays as it is. `dropFloatNoise` still gets the unrounded `amount.value * ticksPerUnit`.

On the caller side, the noise is one float spacing at the largest coordinate magnitude involved, multiplied by the scale. I'll add `floatSpacing(magnitude)`. It uses `frexp` and returns 2^(exponent−24), which is the last place of a 24-bit float significand. `formatScaled` sets `format.noise` from `floatSpacing(max(|reach|, |value|)) * s`, but only for power 1. Areas keep whatever the default noise is, which is probably zero, so they round as before. `lifted` goes away from `MeasureFormat`, and `noise` takes its place. `doScaleAndUnits`, `doScaleAndUnitsAt`, `doScaleAndUnitsHack`, `FormatTrackerValue` and the tracker's show and prefill helpers all need a `reach` parameter. The tracker also needs to keep a `geometryReach` and reset it in `ForgetGeometry`. I still need to check every other caller of these functions so each passes a sensible reach.

For edge cases: a magnitude of zero makes `frexp` give exponent 0, so the spacing is a tiny 2^-24 and does no harm. I take the absolute value of the noise in case a caller passes a negative one. Negative values are formatted from their magnitude, so "away from zero" stays symmetric.

The test in `TiesRoundAwayFromZero` should become a table of measured values with explicit noise. It should cover a value 1e-12 below a half with 1e-9 noise, which rounds up. It should cover one 1e-6 below with the same noise, which rounds down. It should include the 1:100 metre case staying at 1.732 m, a float near a half sixteenth giving 1/16", and the 926.495 mm case giving 926.50 mm. Finally it should show that 750 mm keeps "750.000 mm" both with float-sized noise and with noise far past a tick, which pins the quarter-tick cap.